UTF-8 is decoded in several places, and each decodes it its own way. The web pattern tokenizer decides a sequence's length from its lead byte alone. The URL helpers carry their own repair routine. Control-character escaping and the downloads code each test the control range by hand. The same bytes can therefore split differently from one layer to the next. Every layer should read code points, repair ill-formed text and recognise controls the same way, through the shared text helpers.

The text helpers already have the decoder I want: `leer_punto` reads an ill-formed sequence as U+FFFD and moves past its maximal prefix, at least one byte. The trouble is that other code does not use it. It lives in `morvela`, while the web and downloads code sits under `plataforma`, so I'm moving the helpers into `plataforma` and qualifying the callers. `largo_secuencia` in the pattern tokenizer only looks at the lead byte. A truncated two-byte sequence followed by ASCII therefore swallows the ASCII, and a lead such as 0xF8 counts as four bytes. I'll measure length by running `leer_punto` instead. `escapar_controles` walks bytes and special-cases 0xC2 followed by 0x80–0x9F. Reading code points does the same more plainly. Ill-formed input reads as U+FFFD, which is not a control, so its original bytes are copied through, as a lone 0x80–0x9F byte was before.

The control range test `p <= 0x1F || (p >= 0x7F && p <= 0x9F)` appears more than once, so I'm giving it a shared predicate. `utf8_reparado` duplicates `texto_valido`. Its callers should switch over, but only if `texto_valido` really gives one U+FFFD per maximal subpart; I'll check that and document it. Tests should cover a truncated sequence before ASCII in a pattern, C1 escaping next to lone continuation bytes, and E0 80 turning into two replacements.